The decimal helpers can only give the exact decimal expansion of a double. A price read from a page's text, such as 0.1, comes back as a long tail of digits rather than the text it came from. We need a way to get the fewest digits that still read back as exactly the same double. That way, a quote of at most 15 significant digits round-trips to its original digits, for example when comparing or writing prices. The existing exact expansion must keep its present behaviour.

Right now exactDigits handles zero by returning an empty DecimalDigits. For any other value it asks std::to_chars for scientific notation at exactPrecision(magnitude), in an 800-byte buffer. It then parses that text inline. It takes the leading digit, adds the fraction digits between the point and the 'e' when there are any, reads the exponent with from_chars after skipping a leading '+', sets pointPosition to exponent + 1, and strips trailing zeros. The precision argument makes to_chars write every digit of the binary value. That is right for exact work, but it is the cause of the missing feature: nothing here yields the shortest round-trip digits.

std::to_chars with chars_format::scientific and no precision already gives the shortest representation that round-trips, in the same "d.ddde±x" shape. So the new shortestDigits only needs a different to_chars call, and it can share the whole parsing step. I'll pull that parse out into a helper in the file's unnamed area next to stripTrailingZeros. Both functions then become the zero check, the to_chars call, and the handoff. A 32-byte buffer is plenty for the shortest form of a double. Zero stays special in both functions, because to_chars would write "0e+00", and stripping would leave an empty digit string with pointPosition 1 rather than the default 0.

Edge cases are single-digit results such as "1e+00", where e is 1 and no fraction is added, and negative exponents. The header needs the declaration. Since tests will want to compare results directly, DecimalDigits should get a defaulted operator==.

Tests should pin down several things. 0.1 should give digits "1" with pointPosition 0. 123.45 should give "12345" with pointPosition 3. Zero should equal the default value. A 15-significant-digit price read from text should give its digits back. exactDigits must give the same results as before.